An installed game picks up the wrong data when it is started from a folder that happens to contain a data/ folder, such as a source checkout or some unrelated project. The working folder is checked first, so that stray data wins over the game's own installed data. An installed game should always read its installed data. A game run from its build or unpacked folder should keep finding data/ the way it does today.

Today find_data_folder checks the working folder's "data" first and returns it, with *installed set to false. Only after that does it look for "data" beside the executable, and only after that does it try the INSTALLED_DATA paths relative to executable_folder(). So the mere presence of a data/ folder in the working folder overrides the installed data. That is the bug: the working-folder check decides too early.

I will reorder the search. First, if executable_folder() is not empty, I try each INSTALLED_DATA entry with *installed set to true. If one exists, it wins outright. Otherwise I set *installed to false and fall back to the working folder's data/, then the executable's data/. I considered only moving the working-folder check below the executable's data/, but that still lets a stray data/ beat installed data whenever nothing sits beside the executable, so installed data has to come first.

An empty executable folder still has to work: the installed-data loop only runs when executable is not empty, and the same guard moves onto the last check. *installed must end up false on every path that does not return installed data. The header comment needs to describe the new order.

A test should set up both an installed share path and a working-folder data/ and expect the installed one, with *installed true. It should also cover a build layout with no installed data, where the working-folder data/ is still preferred over the data/ beside the executable.